When an insert re-selects a node's layer-0 row, a neighbour that drops out of the row is kept beyond m0 only when that row is its sole incoming edge. A dropped node can have other incoming edges and still become unreachable, because those edges may come from nodes that were reachable only through the dropped edge or through the row's owner. Inserts must not cut nodes off from the entry, so a dropped neighbour should stay linked unless another path to it is actually found.

Today `reprune_l0` collects candidates for row s, picks m0 of them, and for each unchosen candidate (other than i) appends it to the row only when `in_degree_[c.node] == 1`. An in-degree above one does not prove another route exists. The other row pointing at c can belong to a node that is reachable only through c, or only through s. In either case, dropping s→c removes the last real way in, and c, along with whatever hangs off it, falls out of the graph seen from the entry. A single count cannot tell these cases apart. Only actually following edges can.

So I'm keeping the in-degree test as the cheap exact case and adding a check: a dropped node is let go only when a walk over layer-0 rows, starting from s's new row, meets it. The walk must treat s as already seen, so no path through s counts; s is the owner losing the edge. A complete reachability search from the entry would be exact but far too costly on every insert. Instead I'm adding `walk_reaches`, a breadth-first walk capped at a budget of rows, `kReachWalkRowsPerM0` times m0. If it does not find the node within budget, the node is kept. That errs toward keeping edges, never toward losing reachability. The row is still left as it was, without i, when keeping everything would exceed `stride_ - 1`, so a stricter test probably makes that fallback more frequent. The declaration and the `reprune_l0` comment in the header need to match the new rule.

A test should build a graph where c has in-degree two, but its second incoming edge comes from a node reachable only via c or via s. It should then insert so that c falls out of s's top m0 and check that c stays in the row and every node stays reachable from the entry. A second case should give c a genuine alternate path and confirm c is dropped.